Making a zip backup closes the database and every window on it while the archive is written, so unsaved work in those windows can be lost. If zipping fails partway, a half-written archive may be left on disk. The backup should leave the database and its windows open, and failures should leave no partial archive behind.

Today makeZipBackup has the engine copy the database into a QTemporaryDir. It then calls window.closeDatabase() and uses StartUpAgain to reload afterwards. Zipper::zipFile opens the archive path through libzip, adds the copy and closes. Because the window's database is closed around the zip, every open window goes away with it. libzip also writes under a temporary name beside the target, which is where a leftover half-written file can come from.

I'll change Zipper so it takes an entry name and bytes and builds the archive in a zip_source_buffer. zip_source_keep holds the buffer past zip_close, and readBack returns the bytes. The caller writes them itself, through a new ZipBackup::write working from the engine's image of the database, which is why no temporary copy is needed. This lets me drop QTemporaryDir, QFileInfo and StartUpAgain.

On the error paths, the entry source is freed only when add fails, and the archive is discarded and the buffer freed on any failure. readBack must report a stat or short-read failure, not return truncated bytes.

Separately, compactDatabase should ask mayCloseDatabase first, since the program ends after it.

Tests should pin down a few things. A backup is taken while windows with typed work stay open. A backup is taken while an outside writer holds the file. Answering No when asked to close aborts compacting.